Host bots and computer players get flood-throttled by the IRC server, so a burst of game lines can take seconds and run past the players' countdowns. The host needs a way to take the network's secrets file: it should operate unthrottled and read the hosts channel's key from that file when no key file is given.

Today HostOptions knows only --hosts-channel and --hosts-key-file for the hosts channel. Start() reads the key from that file and fails when the key isn't a plain word. The bots and computer players connect as ordinary clients, and ngircd's penalties can slow them. I'm adding a --secrets-file option to Parse() and Help(), stored in a new secretsFile field. HostProgram then loads it through NetworkSecrets. After registration, each connection sends OPER with the operator password and sets user mode +F. I could have asked for a second key file, but one secrets file already carries both the password and the hosts key, so a separate file seems redundant.

There are edge cases. An explicit --hosts-key-file still wins over the key in the secrets file. The "needs a key" check has to run after both sources, and its message must mention both options. An empty password means no OPER is sent. Tests should pin the parsing of --secrets-file and the help text. They should also check that a secrets file alone satisfies --hosts-channel, and that a key file overrides the secrets file's key.